When someone runs "ftp user add" with a login that the domain already has, the command goes ahead and asks about the host path anyway. It may even offer to create a folder, and only later does it find that the login is taken. The duplicate login should be refused straight away, before any question about the host path is asked.

In the add command, the code checks the sheet with users.checkSheet and then calls tree.checkHostPath. That call may ask whether to create the folder and set createConfirmed. No one asks whether the login exists until the user service tries to add it, so the operator answers a question or sees a folder prompt for an account that will never be made. I'll add an early check after the sheet check. It cuts the login with admin::cutName and looks it up with data::CAccountStore::userNamed under *domainId. If the login is taken, the command shows CUserAdmin::loginTaken() through the prompter and returns kFailed. Reusing that message keeps the wording the same as the later refusal. I skip the lookup when the cut name is empty, because the sheet check and the service already deal with a bad login.

This needs includes for account_store.h and records.h. A test should add a user, then add the same login again with a host path that does not exist. It should check that the command fails with the taken-login message, that no create-folder question is asked, and that no folder is created. It should also check that a new login still gets the host path check.